Every form's Build() wires its OK, Cancel and Help buttons by hand, repeating the same four or five steps. It is easy to forget one, such as the help control or the cancel response, and forms drift apart. Form buttons should be declared once, the same way on every form.

In Inventory::Build the foot of the form is wired in separate steps. OkControl is set to w_->ok and HelpControl to w_->help. A loop runs connectButton over ok, vendor and pictureButton. Then AddItem ties w_->cancel to fw::RequestCancelled. Setup, Customer and InventorySpecialItem repeat the same sequence with their own buttons. Since the OK/Cancel/Help pattern is identical everywhere, I'm adding WindowManager::UseFormButtons(ok, cancel, help). It sets both control pointers, connects OK and registers Cancel with RequestCancelled. It skips a null OK or Cancel, so a form without those buttons can still use it. A helper also leaves fewer places for a form to diverge than asking each one to keep the hand-written order.

In this form the loop now needs to go. If it still connected ok, OK would be connected twice, once there and once inside the helper. So vendor and pictureButton each get their own connectButton call. The special checkbox and addStock handlers stay as they are. The other three forms get the same one-line call.

A test should pin down three things: pressing Cancel yields RequestCancelled, OK completes exactly once rather than twice, and Help is still wired.